The InputManager tests only call the static keyboard and special-key callbacks by hand. They never check that GLUT actually delivers key events to those callbacks. Nothing covers whether registerCallbacks hooks up a newly created window, whether key repeat is ignored there, whether the F-keys and arrows arrive with the expected codes, or whether mouse coordinates pass through unchanged. I want the tests to send real key events through the window system and GLUT. I also want them to pin down that each event runs fresh copies of the actions bound before it, so stateful actions don't carry state from one event to the next.

Right now every test calls InputManager::keyboardCallback, keyboardUpCallback, specialCallback or specialUpCallback directly with hand-picked codes. That exercises the four binding tables and the order of dispatch. It skips the part most likely to break quietly: GLUT actually routing a key press on a window to those functions, with the codes and coordinates GLUT produces. If registerCallbacks stopped registering a handler, or stopped setting the ignore-key-repeat flag, every test would still pass.

To drive GLUT for real, I build an X KeyPress or KeyRelease event and send it with XSendEvent to the current drawable from glXGetCurrentDrawable. I set the keycode with XKeysymToKeycode and choose x and y so coordinates can be checked. Then I call XSync and pump a single glutMainLoopEvent. I prefer sending to the window itself over a synthetic-input extension. That would go to whichever window holds focus, so another program on the display could take the event or see it. A sent event reaches this window only. The X headers have to come last, because Xlib defines macros such as None, Bool and Status that break other headers. freeglut also has to be included directly for glutMainLoopEvent and glutDeviceGet. The test target probably needs X11 and GL linked, which still needs a look in the build files.

The first test binds 'f' four times: a down action, the same "again" action twice, and an up action. It also binds the F1–F3 and arrow special keys and a special-up action on the right arrow. It then sends f down and up at different coordinates, an unbound 'q', each special key, and a right-arrow release. The expected sequence checks several things at once. Duplicate bindings both run, in order. Coordinates pass through. The special codes come out as 1, 2, 3 and 100–103. 'f' and the right arrow both use 102 yet never trigger each other, because they arrive through different GLUT callbacks.

The second test handles the new-window case. In freeglut, ignore-key-repeat is per window, and glutDeviceGet reports it for the current window. So I expect 1 on the suite's window and 0 on a freshly created one. Keys sent to the new window before registerCallbacks must produce nothing. After registerCallbacks, the flag reads 1 and 'n' down and up both dispatch. The singleton instance must stay the same across window creation.

The old separate tests for a binding added during dispatch and for empty actions merge into one test on the 'e' up table. That table holds an empty KeyAction, which must be skipped, then a mutable lambda that counts its own runs, then an action that appends 20 more bindings. Twenty appends are enough to force the sequence to reallocate under the walk. The first event records nothing, because the new bindings must not run in the event that added them. The second event records exactly 20. The counter ends at 1, not 2, which shows each event runs a fresh copy of the stored action rather than the stored object itself.

Whether InputManager already copies its actions per event, and what registerCallbacks sets, probably needs checking in its source. If the counter test fails, the dispatch walk should take copies of the actions bound at the start of the event, not walk the live container.